The RegionalText test defines its own global replacements for operator new and delete so it can check that the formatting and parsing hot paths never allocate. That counting only works inside this one test binary. Other tests that want to hold their own code to "no allocation" would have to copy the same operator replacements. We want one shared allocation counter that any test can use, and this test should switch to it.

Right now the test file replaces the global operator new, new[] and the four delete forms. Each call to new bumps a thread_local `allocations` counter in an anonymous namespace. `hotPathsDoNotAllocate` records the counter before 100 rounds of `AppendText`, `ReadDate` and `AppendDate`, then checks with QCOMPARE that the difference is 0L. Global operator replacement is a program-wide thing, so it has to live in exactly one place. If another test source did the same and got linked into one binary, the definitions would clash. So the replacements and the counter should move into shared test support, and callers should only need a small accessor. I'm putting that in "AllocationCount.h" as `tabulant::testing::AllocationsSoFar()`, returning a long so the existing `0L` comparison still type-checks.

Once the operators are gone from this file, it no longer needs `<cstdlib>` or `<new>`, so those includes go. The test's logic stays exactly the same: take a snapshot before the loop, compare the delta after it. The `out.reserve(4096)` before the snapshot still keeps the string's buffer growth out of the count. The shared implementation has to keep counting per thread, keep the malloc(n ? n : 1) and bad_alloc behaviour, and cover the sized delete forms. The build also has to link that implementation into this test target, and it should be linked only once per binary. That build wiring is something I still need to check. The test still pins down zero allocations across the whole hot-path loop.